Some code still puts an `if` condition and its body on the same line, in this test file and elsewhere. That clashes with the project's formatting style, and it breaks format checks and muddies diffs. The wanted outcome is code laid out to match the formatter's configured style, with no change in behaviour.

In this test file, `MeasureRow` and one test slot each put an `if` and its early `return` on a single line. Other files in the same pass show the same formatter output: short functions are expanded, a namespace brace moves onto the namespace line, and long expressions rewrap at a wider column. So the cause is probably code written before the formatter settings were applied consistently, not any logic problem. I mean to reformat the files with the project's formatter rather than fix each spot by hand, so that everything matches one rule. Hand edits would drift from the tool's output again.

The edge case to watch is that only whitespace and line breaks may change. Every condition, return value, string literal and byte escape must stay exactly as it is. One respaced condition in the dump decoder, `p<last&& ... > 32`, needs a careful look to confirm its tokens are unchanged. No new test is needed. The existing tests, such as the column-count check and the "КР, %" header, should still pass unchanged.